The site simulator's auction JSON cannot describe two things the real bid history page shows: a listing that hides bidder names, and a bid that was retracted. A test cannot seed an auction with either one, and the auction dump does not report them. Test setup should be able to mark a listing as having private bidders and mark any seeded bid as retracted. A retracted bid should appear in the history but have no effect on the price or the high bidder. Both facts should come back out in the auction's JSON, so the program's bid-history reader can be checked against realistic pages.

Right now auctionFromJson reads country, currency, picture and layout from the spec. Every entry under "bids" gets a maximum and a time, clamped between startMs and endMs - 1, and is pushed onto spec.openingBids, where proxy bidding later replays it. Nothing marks a bid as withdrawn, and nothing marks a listing as private. auctionToJson writes each history entry with only user, max and at_ms. The history page is being reworked to show bid amounts, strike through retracted bids and mask other bidders' names, so the auction needs to carry both facts.

The listing flag is simple. I read "private_bidders" with a default of false, store it on the auction, and write it back next to "picture" in the dump. A retracted bid is harder. If I let it go through openingBids, proxy bidding would count its maximum, and it could take the high bid, which a withdrawn bid never does. So I read "retracted" (default false) into the PlacedBid. A retracted bid goes straight onto a.history and skips spec.openingBids. I leave a comment saying it never reaches proxy bidding. The time clamp still runs first, so the bid sits in the timeline like any other. Because the bid is pushed onto history directly, it can land out of time order relative to the bids proxy bidding records. I expect the page to sort by atMs, so that should be fine, but I want to confirm it.

The history entries in the dump also gain a "retracted" field, so tests can see which entries were withdrawn. A test should seed a private listing with three bids, the middle one retracted with the highest maximum. It should check that this bid does not become the high bidder and that the page lists the bids newest first with the retracted row struck through. It should also check that names are masked, and that the reader reports retracted only for that one bid.